Every repaint of a window replays its drawings into a small shared image a band of rows at a time, and the painter then copies each band onto the target. When the target is already an image of 32-bit pixels, such as the window's own paint surface or an image a capture renders into, that copy through a band is wasted work on every repaint. The drawings should go straight onto such a target. Partial repaints, offsets, regions made of several rectangles, and other pixel formats must still come out exactly as one whole replay would draw them.

Today paintEvent opens a painter and replays the drawings into a shared band image a band of rows at a time. It draws only the bands that cover the region to repaint, and the painter copies each band, clipped to the region. That design keeps the memory cost of a big window's first paint down. But when the painter's device is itself a QImage whose pixels are 32-bit, the band is just a detour. I can fill the background and replay onto a view of each rectangle's pixels in that image directly.

The condition has to be strict. The device must be of type QInternal::Image. The painter's deviceTransform must be at most a translation, by whole pixels, because a scaled screen or a fractional offset would break the one-to-one mapping. The format must be RGB32, ARGB32 or ARGB32_Premultiplied. Anything else, including pixmaps, scaled screens and RGB888, keeps the band path. The translation gives the offset of window pixel (0,0) on the image. I walk event->region() intersected with rect() rectangle by rectangle instead of using the bounding rect, so the pixels between two rectangles are never touched. The painter's engine has already detached the image when it began, so I can take constBits and write through it. I also need the image's bytesPerLine and must offset into the rows correctly. The std::floor check needs <cmath>. The comment above paintEvent has to describe both paths now.

Edge cases include an offset that moves part of a rectangle off the image, whether negative or past the right edge. The in-place write has to clip to the image's bounds, or it will write outside the buffer. A region with several disjoint rectangles has to leave the gap untouched on both paths. The surrounding pixels of the capture image must stay as they were.

The existing test renders one rectangle into an RGB32 image at its own place. I'll widen it to a region of two rectangles. The cases will be RGB32 unshifted, RGB32 shifted by a negative x, ARGB32_Premultiplied shifted by a negative y, and RGB888 so the band path is still exercised. Each case will be checked pixel by pixel against the whole grab, after converting to RGB32. Pixels outside the shifted region must still be magenta. A SCOPED_TRACE per case will make any failure easy to place.